Recalculating a schedule is slower than it should be. The same short numeric texts (legs, factors, resistances) are parsed again on every row, and each box is read more than once during a check. Every division and every store of a result also goes through a separate call. Re-reading a text that was already read should be cheap, and the checked arithmetic should cost little more than the plain operation. Values must stay exactly the same, and so must every error: a text that is not a number, or that uses the wrong decimal separator, must still be refused each time.

Right now parseNumber looks up decimalSeparator() and runs the full reader on every call, even though a schedule hands it the same few texts again and again. store and divide live out of line in this file. store also keeps its overflow bound in a function-local static computed with std::ldexp, so every call goes through a guarded static. Because Extended is long double, passing it to a function goes through memory, and that costs more than the handful of comparisons inside store and divide. Both problems are per-call overhead in the innermost loop of the formulas.

For parsing I want to remember recent results instead of making the reader faster. I'll rename the current body to readNumber, which takes the separator as an argument. parseNumber then consults a small thread_local table first. It is direct-mapped: 256 entries, each holding a fixed array of 16 char16_t, the length, the separator and the value. That keeps an entry about a cache line, and a lookup is one hash and one memcmp. Texts longer than 16 bypass the table entirely. A collision simply overwrites, which is fine for a cache. I'll hash with FNV-1a and spread the result with a Fibonacci multiply, taking the top bits. Being thread_local, the table needs no locking. A shared map with a mutex would cost more than it saves.

Correctness hinges on the key. It must be the whole text plus the separator. Otherwise "1,5" read under a comma could be served after the user switches to a dot. Failures must never be stored. Since readNumber throws before keep is reached, a bad text is re-read and refused every time, with the same ConversionError message. Entries start with size -1, so even an empty text never matches an unused slot. Storing the Extended value as is keeps signs such as negative zero intact.

For the arithmetic, I'll move store and divide into the header as inline functions so they fold into the formulas. The actual throws stay out of line, as [[noreturn]] throwInvalidOperation, throwZeroDivide and throwOverflow. That way the inlined code carries only a cold call and no exception machinery. The overflow bound becomes a constexpr, (2^54 − 1) × 0x1p970L, which removes the static initialisation guard. The header then needs <cmath>. squareRoot stays out of line for now. I should check whether any caller depends on store or divide having an out-of-line definition, which is probably not the case.

A test should read a thousand distinct texts like "k,5" twice over and get identical values both rounds. That exercises collisions and overwrites. It should then switch to a dot and confirm that "1,5" is refused while "1.5" reads as 1.5. Switching back to a comma should reverse both, so the separator is proven to be part of the key and refusals are proven not to be remembered.